The session (open database, logged-in user, password, login flags, database path, print right) lives in one global object that every window and command reaches for on its own. That hides who depends on the session and makes it hard to tell which session a window works on, especially when the main window is replaced after choosing another database. Windows and commands should work on the session they are handed, with the main window owning it. The main-window tests should keep checking the same behaviour, reading the session the running main window actually uses.

Today the main-window tests read and write the session through `stavRamce()`, a global accessor returning a `StavRamce` with `dbHlavni`, `PrihlasenyUzivatel`, `HesloUzivatele`, the three login flags, `CestaDatabaze` and `PravoTisk`. The tests check login state after `MDIForm_Activate`, the database path after a deleted file or a database change, and that `dbHlavni` stays usable after a copy or a refused command. All of that assumes one process-wide session.

That global struct is going away. Its fields move to a `Relace` type in `frame/relace.h`, and the old header keeps `stavRamce()` only as a bridge for the risk record window, which cannot take the session in its constructor yet. That accessor now returns the session the risk windows were registered with. So it is no longer the general way to reach "the" session. These tests are about the main window, so they should ask the frame for its session. I plan a `ramec::relace()` helper next to `ramec::spust` and `ramec::spustAPrihlas`. It probably goes through `MDIKalvem::instance()` and returns a mutable reference. Mutable matters because `hlaskaVAktivaciNespustiAktivaci` and `aktivacePoNavratuZJinehoOkna` set `Prihlasen = true` directly to skip the login.

I could leave the tests on `stavRamce()`, since the fields keep their names. But that would tie the main-window tests to the risk-window bridge, which is meant to shrink, and it could point at a different object than the window's own session. Routing everything through one helper keeps each test honest about whose state it checks.

The tricky case is `vyberDatabaze`. Choosing a database deletes the old main window and creates a new one with a fresh, logged-out session. The test then checks `Prihlasen`, `PrihlasenyUzivatel`, `PrihlaseniNabidnuto` and `dbHlavni` are reset, activates the new window, and expects `dbHlavni->path()` to equal the new file. So the helper must resolve the current window on every call, not cache a reference from startup. Otherwise the checks after `DeferredDelete` would read a dead window's state. In the other direction, `prikazyDatabazeCekajiNaPraci` keeps a raw `kdb::Database*` from `dbHlavni.get()` and compares it after each blocked command, so the session must keep owning the same database object while the window stays. `vyberDatabazeZrusen` relies on the window staying the same, which `MDIKalvem::instance() == w` already pins. `stavPrehledu()` is a separate piece of state and I leave it alone.

Other tests need the same treatment: the login tests (`TestPrihlaseni`) and the integration test, which reads `PravoTisk` and uses `dbHlavni` for group and user setup, switch to `ramec::relace()`. `vytvoreniDatabaze` now takes the session as a parameter. Its test has no main window, so it keeps its own static session, resets it in `init`, and passes it in. That test still expects a missing `CestaDatabaze` to be cleared. `testprostredi::vycistiStav` probably needs a look, since it may have reset the global struct between tests.

The tests should keep pinning the same observable behaviour through the new access path: `CestaDatabaze` empty while the setting survives after a deleted file, and the login offered once with `PrihlaseniZruseno` set. A database change gives a logged-out new window whose first activation opens the new file. After a copy, the same path stays open and writable, and a failed risk deletion leaves the count at 3. None of the expected values change; only whose session is read does.